The logbook lets a pilot record a flight's exact take-off time, but often the pilot only remembers the day. There is no way to note just the date. A flight with no known time is then sorted by when it was downloaded, so it can land far from its neighbours. I want the pilot to be able to record the day a flight was flown, on its own. That day should be kept alongside the other pilot notes and survive reopening older logbooks. The list should order flights by time flown, else day flown, else download.

The pilot's notes live in `PilotFields`: name, `flownAt`, site, comment and start elevation. `SetFields` writes these, and `ChangedPilotFields` reports which of them differ so that a save touches only what the pilot changed. `List` orders rows in SQL by `COALESCE(flown_at, date)`, so a flight without a time falls back to its log date. There is nowhere to hold a bare day.

I'm adding a day-only member to `PilotFields`, stored in a new `flown_on` column, read last in `EntryOf`, and given its own bit in `ChangedPilotFields`. A new column means the schema grows, so a migration probably runs on opening. `AFirstVersionLogbookIsMigrated` and `ASecondVersionLogbookLearnsEveryFlightsAirtime` still have to pass through it. The second test asserts `user_version` equals 3. I'll compare against `Logbook::kSchemaVersion` instead, so the test pins "migrated to current" rather than a number that goes stale with every bump.

This test file builds `PilotFields` by aggregate initialisation with five positional values. Those would still compile with a sixth member left out, but I'll spell the new one as `{}` in each call. That keeps every literal complete, avoids missing-initialiser warnings, and makes it plain that these tests leave the day empty. The same applies to the window test, which calls `SetFields` with only the site bit. The `EXPECT_EQ` on the merged fields after a concurrent edit must also compare a six-member value, so it confirms the new member doesn't leak into a site-only write.

A day typed by hand or written by another program may be malformed. `FlownOnProblem` accepts only a ten-character ISO date that `QDate` parses, with a year from 1970 to 9999. `EntryOf` skips any stored text that fails this check rather than failing the whole listing.

For ordering, SQL `COALESCE` can't easily rank a timestamp against a day. So `List` will read rows by id descending and `stable_sort` them on `FlownOrDownloaded()`, which keeps the newest added first among equal times.

Tests should pin down several things:
- a day round-trips through reopening;
- a malformed stored day reads back as empty;
- ordering mixes timed, day-only and plain downloads correctly;
- migrated logbooks report the current schema version.